The HDF5 export writer lets only one chunk compress on a second thread while the next chunk fills. When compressing a chunk takes longer than filling the next one, the writer blocks on that single compression and the export slows to the speed of one deflate thread. Full chunks should be able to compress on more than one thread at a time, so large exports finish faster. The chunks must still reach the file in order, the library must only be called from the writer's thread, and the output must stay readable the same way.

Today the writer keeps two chunk slots, `chunks_[2]`, and a single `pending_` future. `current_` names the chunk being filled. While one chunk fills, at most one other chunk compresses in the background. So once a chunk fills, the writer has to wait for the previous compression before it can reuse that slot. If the row packing is faster than deflate, and I have just made it cheaper by writing byte planes straight from the records, the writer spends most of its time waiting on one thread.

I want a small ring of slots, `ChunkSlots = 3`, with one future per slot. `current_` is the slot being filled, and the next slot holds the oldest chunk. `Dispatch` starts compressing the current chunk and moves to the next slot. Before it reuses that slot, it calls a new `Finish(slot)`, which waits for that slot's compression if there is one and writes the chunk. This gives up to ChunkSlots - 1 compressions in flight. Writing always from the oldest slot keeps the chunk order and keeps every library call on the writer's thread. A thread pool or an unbounded queue would be heavier, and it would make memory grow without a limit.

The destructor has to wait on every valid future before the chunks are freed. End probably needs to finish all the older slots in ring order, then the partly filled chunk, and it needs a look. A compression that fails has to surface through `Fail` when its slot is finished. Tests should export more than three chunks' worth of rows, plus a partial last chunk, and check that the rows come back in order with the right count. They should also check that a writer destroyed mid-stream does not crash.